The silent data check that commands run before working on a study is written out by hand in many places: showing results, robustness, saving, exporting, and the printouts. The copies can drift apart. Every command should share one check and keep its present behaviour on failure.

Right now ShowResults and ShowRobustness each set module.CheckRequested to 1, call controllodati_Click on the requisiti window, and give up if CheckRequested is not 0. SaveStudy and ExportSpreadsheet repeat the same three lines and also show the Data window when the command came from the Title-page window. The print code keeps its own private dataPass that does the same check. So there are several copies of one rule.

I'll put a public DataPass next to ShowDataWindow, declared in the header, and have ShowResults and ShowRobustness call it. The printouts will call it too, and their private dataPass goes away. For SaveStudy and ExportSpreadsheet, the origin-dependent fallback is what separates them, so a DataPassFrom wrapper keeps that in one place instead of folding an origin parameter into every caller.

The behaviour must stay the same. Results and robustness return without showing the Data window. Several printouts show it, but PrintHypothesesData does not. A test should check that a failed check stops each command, and that the Data window appears only where it did before.